The copy benchmark needs to compare the Copy page's longest window pause against the pause the same 10 ms timer shows when nothing else is running. On virtual machines the idle pause alone can exceed 10 ms. The gather benchmark should then measure its tick gaps the same way, so that the two benchmarks' figures stay comparable.

Today `timed` in this benchmark builds its own QElapsedTimer and a QTimer ticking every 10 ms. A lambda records the largest interval between ticks. After `work()` it takes the elapsed seconds and folds in the gap since the last tick. The copy benchmark's `runPage` has a near copy of the same code. That copy differs slightly, since it reads `nsecsElapsed()` twice inside the lambda. The copy benchmark now also needs a third measurement, an idle gap, so the logic is being moved into a shared `TickGaps` helper. It starts the clock and ticker on construction and offers `seconds()` and `longestMilliseconds()`. I'm switching this file to it so both benchmarks use one definition of "gap", and I'm dropping the now unused QTimer include.

One detail to watch is ordering. The old code read the seconds before computing the trailing gap. Here I read `longestMilliseconds()` first and `seconds()` second, so the two figures are taken at slightly different instants. That difference is negligible for a benchmark. I need to check that `TickGaps` counts the gap from the last tick up to the moment of the query. Otherwise a long `work()` that blocks the event loop entirely would report no gap. A check should confirm that blocking work yields a gap near its own duration.